When saving through the native file dialog, a name typed without an extension is saved as-is, with no extension. The overwrite warning is therefore judged against that bare name rather than against the file that should be written. When the request's filter is a single "*.ext" pattern, a bare name should get that extension, and the overwrite prompt should be about that resulting file.

Right now Ask fills an OPENFILENAMEW with the initial name, folder and flags, and sets OFN_OVERWRITEPROMPT when saving. No default extension is given, so the dialog returns exactly what the user typed. If the caller adds the extension afterwards, the dialog has already checked for overwrite against the bare name. A file that already exists with the extension could then be overwritten silently, and the prompt could also fire for the wrong file. The fix is to let the dialog append the extension itself through lpstrDefExt. Then its existence check, the overwrite prompt and the returned path all agree.

I only derive the extension when request.pattern begins with "*." and has no ';', '*' or '?' after those two characters. A list of patterns, or a pattern with wildcards, has no single extension that makes sense, so in those cases lpstrDefExt stays null and behaviour is unchanged. The std::wstring has to outlive the dialog call, because lpstrDefExt only borrows its buffer. Any callers that append the extension themselves probably need a look, so the extension is not added twice. A test should check that a bare name gets the extension, that a name the user already gave an extension keeps it, and that multi-pattern filters add nothing.